At startup the app only clears temporary files left by saves that were killed before finishing. The data folder's permissions are never made private, and leftovers from browser sessions that were killed are never removed. Startup should do both, so the folder stays private and free of stale debris.

In PrepareMainWindow the startup path calls RemoveStaleTemporaryFiles on workDir_ / kTablesFolder. It then converts analysis files. That cleanup covers only what interrupted saves leave behind. Nothing at startup makes the tables folder private, and nothing removes what a killed browser session left there. I want one startup entry point that does all of this for that folder. I'll put it in browser/StartUpTidy.h as TidyAtStartUp, since browser leftovers are part of the job. It gets called in the same place, before ConvertAnalysisFiles, so conversion still runs on a tidied folder. The comment next to the call needs updating too.

Other write sites should keep the folder private as well. AnalysisWindow::onSaveClicked moves from CreateTablesFolder to MakeTablesFolderPrivate. Any other callers of CreateTablesFolder probably need the same review. The startup tidy has to cope with a folder that does not exist yet. It also has to survive leftovers it cannot delete without stopping startup, though that still needs a look.

Tests should pin down a few things after startup:
- the folder ends up private;
- stale temporaries and browser leftovers are gone;
- real tables and analysis files survive.

The portal stub also gains a huge-report fault, probably to exercise oversized downloads that may leave partial files behind.